The test suite checks the same behaviour more than once. The normal-map tests hand-check a table of individual pixels of the 256×256 map, and that map is also pinned elsewhere by its digest. This duplication slows the suite and makes expected-value updates tedious. Remove the redundant checks and keep only the tests that cover what the digest cannot, so that each behaviour is verified in one place.

The normal-map test file builds a cached 256×256 map through Map256, calling BakeEngine::BakeNormalMap with 256, 256 and 2.5f. One test, KnownPixelsOfThe256Map, compares about twenty hard-coded pixel values against it: the flat centre, the corners, the edge ramps and the disc rims. The project also pins the 256 map by its digest, probably in a digest test that draws on KnownDigests.h. So if the map changes, the pixel table and the digest fail together, and the table adds nothing except another place to update. I am dropping KnownPixelsOfThe256Map and the KnownDigests.h include, which this file probably only needed for that coverage. I could cut the table down to a few rim pixels, but any pixel of that size is already covered by the digest, so removing the whole test is cleaner.

Map256 and Digest.h stay. Tests further down, such as SinglePixelIsADiscCentreInBothNearBands, cover small or odd sizes the digest does not reach, and I still need to check whether anything still uses Map256 before deciding whether to keep it. The same trimming is happening in the ambient-occlusion, layout, full-set and command-line tests. After the change I want to confirm that the remaining tests compile without the include and that the digest test still exercises the 256 normal map.